Saving appointment changes can hang the application. If another program holds the data file's lock, a write waits for it with no way to give up. A background writer therefore cannot be told to stop, and quitting the application can block for as long as that other program keeps the lock. I want the wait for the lock to be abandonable on request, so that shutdown finishes within a bounded time. Any change that could not be saved should then be reported to the user instead of disappearing silently or freezing the app.

Today the private FileLock(file, wait) constructor opens the sibling lock file from LockPathFor. It uses O_NOFOLLOW and O_NONBLOCK, and on EACCES, EROFS or EPERM it retries read-only. It rejects anything that is not a regular file, then calls flock with LOCK_EX, or with LOCK_EX | LOCK_NB for TryLock, and loops only on EINTR. In the waiting case that flock blocks inside the kernel. A worker thread sitting in it cannot observe a stop request, and it cannot be joined until the other holder lets go. That is the problem for a store worker that has to finish within a bound when the app exits.

I could interrupt the blocking flock with a signal, but signals are process-wide and fragile inside a Qt application. Instead I'll add a constructor that takes a std::stop_token and polls flock with LOCK_NB. Between attempts it sleeps, starting at 2 ms and doubling up to a 50 ms cap. Our own writers hold the lock for only milliseconds, so the short first pauses catch them quickly. The cap keeps the worst delay after a stop request small. To avoid duplicating the open-and-check logic, I'll move it into a static OpenLockFile that returns an invalid UniqueFd on failure, and both constructors will share it.

Edge cases: if the lock file can't be opened, the object holds nothing, the same as the plain constructor. An errno other than EWOULDBLOCK or EINTR ends the wait without the lock. If stop is already requested on entry, no attempt is made and nothing is held. The header needs the new declaration and the stop_token include. The worker's write path also needs to pass its token through. Tests should check three things: a lock held through another descriptor is acquired soon after it is released; requesting stop from another thread makes the constructor return promptly with IsLocked false; and a free lock is taken on the first try.